Several headers are still included by bare filenames such as "page_browser.h" or "prompts.h", while others use module-qualified paths like "protocol/records.h". The bare names only resolve through flat include directories. Every include, including those in the browser test file, should name its owning module directory.

The browser test mixes two include styles. Some headers are pulled in by bare name: browser_page_adapter.h, edit_std_dlg.h, my_list_box.h, page_browser.h, record_rows.h and prompts.h. Others use qualified paths such as "measure/detail/data_dlg.h" and "protocol/records.h". The bare names work only because some include path flattens those directories, which hides where each header lives. The same headers are being moved to qualified form across the project: page_browser, edit_std_dlg, my_list_box and record_rows under browser/, prompts and the other shared UI headers under ui/, and the adapters under app/pages/. Here the browser adapter becomes "app/pages/browser_page_adapter.h", the browser headers go under "browser/", and prompts becomes "ui/prompts.h". I am not renaming files or introducing forwarding headers. Both would keep the ambiguity I want gone.

I keep the include block alphabetically sorted, so the new paths move to their sorted positions. "suite_test_paths.h" stays bare, and I'm not sure its location is settled, so it still needs a look. Behaviour should not change. The check is that the suite builds and runs as before, and that it still builds once the build no longer lists the flat include directories.